Tests locate the source tree and the built program by reading the MAROVEL_SOURCE_DIR and MAROVEL_BINARY environment variables directly. Each test repeats the lookup in its own slightly different way. The path lookup should live in one shared place so every test resolves these paths the same way.

Right now the status-window settings test builds the sample project path by reading MAROVEL_SOURCE_DIR with qgetenv and QString::fromLocal8Bit, then appending /docs/sample.mv. Other tests do the same lookup in their own way. The shell helper's SampleProjectPath, the fuzz case loader and the layering test all read the source dir, some with qgetenv and some with qEnvironmentVariable. The install test reads MAROVEL_BINARY. This duplication is the problem: the decoding differs between tests, and any change to how paths are found has to be repeated in every file.

I'll put small helpers named SourceDir and MarovelBinary in a support header, testPaths.h. Each test then includes that header and calls the helper in place of its own environment read, so every caller passes through one implementation. The helper's body and its behaviour when the variable is unset still need deciding. No new test is needed. The existing ones, which load docs/sample.mv, walk src and fuzz, and install from the build directory, should keep passing unchanged.